The entry-rule tests for the member dialog quietly assume that the "title" member planted in the fixture gets the database id 1. The helper that runs the change dialog defaults to member id 1, and one test passes 1 explicitly. If row ids ever start elsewhere, or other rows get planted first, these checks would look at the wrong member or at none, and could pass or fail for the wrong reason. The tests should target the planted member itself. They should also use the same fixture header and seeding helpers as the other store and command tests.

Right now SetUp builds the title member with MakeMember, hands it to AddMemberRow and throws away the result. The Change helper then calls CheckMemberEntry with TMemberDialog::Change and a memberId parameter that defaults to 1. StricterMemberRules passes 1 explicitly when it checks that renaming title to "title" is allowed. That only holds while the title row really is id 1 in a fresh model. The store tests next to this one are dropping the same kind of hard-coded ids: the member update test now deletes and looks up by the id it got back, and deletes id + 555, instead of 1 and 555. The project test asserts that ids are never reused after a delete. Leaning on "the first row is 1" is not something I want these rule tests to depend on.

The fix is to keep the id the seeding helper returns. I'll store it in a new title_ field next to project_, book_ and bookType_, and have Change always use it. I could keep the memberId parameter and pass title_ from the test, but Change is only ever about the title member here. Dropping the parameter removes the chance of someone passing a literal again, so I'm doing that and adding a comment that Change is the change dialog of the title member. The helper names move along with the shared fixture. The include becomes TempModelTest.h, and AddProjectNamed, AddClassNamed and AddMemberRow become PlantProject, PlantClass and PlantMember, matching the other test files. I still need to check that the header provides MakeMember and that PlantMember returns the new row's id as an int. SetUp now relies on that.

The edge case that matters is the "same name on change" rule. Add with "title" must still report "该成员名称已经存在!". Change with "title" must come back empty, because the member being edited is the one that already has that name. If the id pointed at some other row or at nothing, the change check would be judged against the wrong member, and the result would say little about the rule. Passing the real id keeps that assertion honest. The phantom member in RenameCannotMakeAClassReferToItself ignores the returned id, which is fine. That test only needs the row to exist so CheckUpdateClass sees a Book member typed "Ghost".

No assertion changes meaning. The tests should still pin that Add rejects a duplicate title, that Change on the title itself accepts its own name, and that the rename-to-self check still reports "不能引用自身". Nothing should depend on which number the database hands out.